The tree chart has room for only one spouse. When a person married more than once, the chart gives no sign that other unions exist, so the reader can easily miss them. The chart should say how many other unions there are, for example "et 2 autres unions".

Today SbArbreClick fills the spouse box MC with the single spouse that ChercherConjoint finds, and nothing else on Form3 mentions the rest. The conjoint button already collects every known union in order, so the information exists. It is just never shown on the chart. I'll pull that gathering out of BtConjointClick into conjointsConnus so it can be reused. For the chart, I'll count the distinct spouses in the store's unions other than the one shown. Then a green label on Form3 goes in the free strip between the spouse's box and the children's. It reads "et 1 autre union" for one, "et %1 autres unions" for more, and hides itself at zero. Negative spouse numbers are skipped, and duplicates are counted once.

The label gets an object name so the existing test unionsDansLOrdreDesMariages can find it. After checking the order of the list, the test opens the chart and checks that the text is exactly "et 2 autres unions". That also confirms the shown spouse is left out of the count.